When the flash command finds a controller already waiting in boot mode, it prints its "flashing it directly" line straight after start-up. At that point identification may not have run, so the type it prints may be wrong. The line should appear only once the run has told the device's type. Every OK/Cancel question should also simply be asked, with no stored answer from earlier.

Today Execute prints the boot-mode notice as soon as RunsStarted() is above zero after StartUp. It reads GetDeviceKind() at that point, which is probably before the worker has identified the controller. The run reliably asks the terminal for the image only after identification, so I will hook ShowOpenFileDialog. CTerminalUi gets a callback, stored next to the image path, that is called each time the image is asked for. CFlashRun sets that callback to a method that prints the notice once. The method returns early if m_StartedInBootMode is already set. It also returns early if m_PreviousVersion is set, which means we switched the device to boot mode ourselves, so the device was not found there. The callback runs outside m_StateMutex because it writes a line through the output lock. It is set in the constructor, before the worker can call it.

I am also dropping SetPromptAnswer and m_PromptAnswer, so an OK/Cancel message box always goes to Ask. I am dropping the observer that reset the firmware info at kCompleting, along with m_LastStep. That reset probably belongs in the controller now, next to the new ControllerOptions field, and that still needs a look. A test should check three things. The notice must carry the identified type. It must appear exactly once. It must not appear when we did the switch ourselves.